The sampler's editing workflow has several behaviours nobody checks today. These include starting an edit from the Edit command on an item with no section or type, and saving with no section chosen. They also include choosing a section on an empty set, emptying the whole question set, confirming on close (Cancel versus OK, and closing mid-addition), keeping the status text across openings, Enter and Escape acting as Save and Cancel, and focus on the "Type, Section" tab. I want each of these pinned down and working so regressions in the form's state handling show up immediately.

The existing tests open the sampler against a written user set and check the tree, the status panels and the stored items. The edit workflow's edges are not covered. It can be entered from a command, from a section click or from the keyboard, and it can be left by Save, Cancel, Escape or closing the window. These paths share state: the table's Browse, Edit or Insert mode, the caption in fcLabel4, panels 0 to 3, the three toolbar actions, the tree's enabled state and the Save and Cancel buttons. A path that forgets one of them leaves the window inconsistent. I want tests for each path and a look at the form wherever one fails.

For Edit by command, the item has no section and no type, so SelectedSection is -1 and TypeChoice is 0. Triggering EditAct must still show "Edit Item" and " Modified" before anything is typed. It must lock the actions and the tree, and enable BitBtn1 and BitBtn2. After a section click and Save, the caption returns to "Item ID: 1" and panel 3 reads " Saved". The stored section is one above the clicked index, probably because storage is one-based. The test should assert that offset rather than assume it.

Saving with no section must refuse. It shows the Information box "Please select a section for this item." with only Ok, keeps the Insert state, switches to TabSheet2 and focuses ListBox1, and stores nothing. A second Save after choosing a section must not ask again, and it becomes the first item. On an empty set, a section click alone starts an insertion that, like Add, can only be saved or cancelled. This rule exists so that moving away never stores an item without a section.

Emptying the set is the riskiest case. The warning text contains a carriage return, and the buttons are Ok and Cancel. On Cancel nothing changes and the set is not exclusive. On Ok a pending addition is dropped and the table is reopened for exclusive use. Every item goes, the caption reads "The question set is empty", panel 0 reads " Empty", and panel 2 reads "  Browsing" with two spaces. Only Add remains enabled. To prove exclusivity I open a second Table on the same file and expect an AppError. That test needs the AppError header. The exclusive flag must also survive closing. I run it as data rows for cancel, ok while browsing, and ok during an addition.

Closing asks "Are you sure to exit?". Cancel keeps the window, the Edit state, the chosen section and the enabled Save button, and the main form stays hidden. Closing during an addition drops it. Reopening must then show the toolbar enabled, the tree enabled, Save disabled, the first item, three items and the first page. I suspect the locked state would otherwise leak into the next opening. Panel 3, however, should keep " Saved" across openings.

For keys, Return while browsing must do nothing because Save is disabled. Key_Down in ListBox1 changes the section and so starts an edit. Escape cancels it, restoring section 3 and clearing panel 3. Enter (the keypad key, checked separately from Return) saves. Finally, switching to the "Type, Section" tab must focus ListBox1, including when the tab is changed by arrow keys on the tab bar, which needs QTabBar for tabBar().